When a download finishes with failed tiles, the closing box only reports the counts. The user then has to start the task again by hand to fetch what failed. The box should offer a button to retry the failed tiles right there, with OK still the default. There should also be a File menu entry to refresh an already downloaded task.

The Desktop interface, which the window uses for every modal dialog, offers ShowMessage (text and OK) and Confirm (Yes and No, with No the default). Neither fits a box that is mainly informational but carries one extra action. Calling Confirm would make the question the main point and change the captions. So I add OfferChoice(parent, text, choice) as a pure virtual. It shows the text with OK as the default plus one button captioned by the caller, and it returns true only when that button was pressed. Closing the box any other way counts as OK.

QtDesktop overrides it with a QMessageBox: it adds the choice under ActionRole and compares clickedButton against it. FakeDesktop must implement it too. It records the text among the messages and the caption in offeredChoices, and answers from choiceAnswers, where none left means OK. Tests should pin that empty-queue default, the recorded caption, and that a queued true is returned once and then consumed.